The regional date and number reader has sorting quirks built in: it reads only the first 31 characters of a text and rounds every number to a whole value with halves to even. Other callers need the whole text read and the number as written. Sorting must keep ordering rows exactly as it does now.

Right now `CellValues` decodes at most `4 * RegionalReader::readLimit` bytes of each cell. It picks `reader.date` or `reader.wholeNumber` from its own `Kind` enum. The reader then applies `text.left(readLimit)` before trimming spaces. `wholeNumber` also runs the result through `roundHalfEven`. Neither the cutoff nor the rounding is a regional rule. Both exist to match the old sort. So I am making the reader plain: `date` and `number` read the full trimmed text, and `number` returns the value unrounded, so "1,234.50" is 1234.5.

The sort keeps the old behaviour through a sort-side kind and a single value function. That function probably has to cut the text to the limit before handing it to the reader, because the old order was cut first, then trim. It then rounds half to even after the sign is applied, as before, so "(2.5)" still gives -2. `CellValues` then needs only that kind and function. `GridSorter` can parse "S"/"D"/"N" once and pass the kind straight through, without keeping a second enum.

Tests should pin down four things. A cell longer than the limit sorts by its first 31 characters only. 2.5 and 3.5 round to 2 and 4. Multibyte cells still decode within the byte bound. The unreadable count and first-unreadable row stay as they are. The reader itself should now return unrounded numbers and read text past 31 characters.